Opening a select with tens of thousands of rows is slow: every cell is converted and stored on the same thread that steps the statement, one row at a time. The rows should be stored by other threads while the statement keeps stepping, so big results load faster. What the query keeps must still read back exactly as the Qt driver reads it: names, types, kinds, nulls and values, including when a column's kind changes late in the result. If the statement fails partway, the rows held before must stay, and no helper thread may be left running.

Today Query::open builds a ColumnTable, calls start with the statement, then appends each row as next() returns it, pulsing LongWork every 1024 rows, and calls finish. ColumnTable::append pulls every cell of the current row through the statement, and texts go through an unordered_map keyed by UTF-8 with a last-text shortcut. All of it runs on one thread, so the work scales with rows times columns while the stepping thread does nothing else.

A SQLite statement can only be stepped by one thread, and a cell's bytes are valid only until the next step. So the split I want is this: the calling thread steps and copies rows into batches of raw values, and other threads take the batch's columns. Columns are independent, so ColumnTable::append takes a batch and a column index, and addRows bumps the count once every column is done. That beats sharding rows across threads, which would need merging text ids and kinds afterwards. To make copying cheap, SqliteStatement::value returns kind, number and bytes from one sqlite3_column_value look-up. The text map moves into its own look-up type that finish() frees. Storage becomes chunked, so growth does not copy, and a null bitmap costs nothing for rows without nulls. Small results should not pay for threads, so only past a few thousand rows do other threads store, which is why the failure test uses row 100 for the first batch and row 6000 for the threaded case. Whether the LongWork pulses still happen during the read needs a look once the read moves into its own reader.

The edge cases all sit where batches meet. The test rows of 2047, 2048 and 2049 straddle one batch. A column that starts as integers and turns to texts at row 7000 changes kind in a later batch. A column that is null for 5000 rows before reals or blobs arrive must keep its leading nulls, which the old nullsBefore count handled. A column cycling through every kind, and 20000 distinct long texts that force the look-up to grow, round out the set. Typed columns with a null every thousandth row and computed columns such as expr1001 stay in too.

For checking, I pull the existing driver comparison out of the small test into a helper, compareWithDriver, and reuse it. Inside a helper, QFAIL and QVERIFY only return from the helper, so callers check QTest::currentTestFailed() before going on. I also fold the three per-cell checks into one test that reports the row, the column, and both values, because with 20000 rows a bare position is not enough to see what broke.

After the comparison, the big test sorts by n. There are (rows + 999) / 1000 null rows, and they must come first. Among equal values, the order of i must be kept, which pins down a stable sort over chunked storage.

Failure gets its own test. A query is opened on three rows with recNo 1, then reopened on a recursive select whose column b overflows via abs of the minimum integer at a chosen row. The DbError must carry the "integer overflow" text. Field names, record count and recNo must stay as before. The thread count must return to what it was, read from /proc/self/task and compared with QTRY_COMPARE, since workers may take a moment to exit. That makes this check Linux-specific.